The main window's tab control has four pages, and it needs a fifth, captioned " 座標" (coordinates), after the tools tab. The views test must render all five pages and show that activating the new page through the form's page index selects it like the others.

Right now the rendering test requires `main_->tabs()->count()` to be exactly 4. It loops over four captions: " ｻﾞﾋﾞﾝ ", " 設定1", " 設定2", " ﾂｰﾙ". For each index it calls `form().PageControl1.SetActivePageIndex(i)` and checks that the Qt tab widget's `currentIndex()` follows. Once the main window gets a fifth page, the count assertion fails first. So I set the expected count to 5, append " 座標" to the caption array, and run the loop to 5. That way the new page goes through the same render-and-caption checks as the others.

I am keeping one hard-coded caption table in the test rather than reading the captions back from the widget. Reading them back would only check the code against itself, and the fixed table pins both the tab order and the exact text, including its leading space. The new tab has to sit at index 4, after the tools tab. The window's construction code still needs a look to confirm that PageControl1's page list and the Qt tabs agree on that order.